The app's log target name "zavo_crm_lib" is written out separately all over the code. It appears as local constants under different names (kTarget, kLogTarget, kAppTarget) and as bare string literals. If someone renames it or mistypes it in one place, log lines get split across targets. There should be one shared definition that every logging call uses.

In the menu file an anonymous-namespace constant, kTarget, is set to "zavo_crm_lib". Both warnings use it: the one in show_settings_logged and the fullscreen warning in menu_action. The same value is defined again in the config commands, the CRM opener (as kLogTarget), and a printing header (as kTarget). The update header has it as kAppTarget. Setup, the printer scan and the relaunch code pass the literal directly. Nothing holds these copies together. I plan to put one constant, kAppLogTarget, in core/log_target.h and include that header wherever logging happens. I won't promote one of the existing headers, because the printing and update headers have their own scope and callers outside them shouldn't have to pull them in.

Every file has to change together. Removing kTarget from the printing header breaks the print-job code that uses it, so that code needs the new include as well. I also need to confirm that nothing else still reads kAppTarget before I delete it. The string stays exactly the same, so log output and any filters keyed on the target keep working. A test should check that kAppLogTarget equals "zavo_crm_lib", and it's worth searching the code for any remaining literal copies.